Folders handed to the user, the client folder and the user folder, can keep a write right for group or others. That happens under a permissive umask such as 002 or 000, or when an earlier run left them that way. The plug-in runs as root and refuses a preferences file in such a folder, so the service never starts. After installation these folders should be writable only by their owner and root, and the service should start from them.

Today chownEntries opens the folder and walks it with readdir, skipping "..". It calls fchownat with AT_SYMLINK_NOFOLLOW on each entry, "." included, and reports kMsgOwnerFailed when that call fails. Ownership changes, but the mode bits stay as mkdir's umask or an earlier hand left them. A folder made under umask 002 stays group-writable, and the plug-in rejects what lies in it. I will add a small helper in the anonymous namespace. It runs fstat on the open folder descriptor and, if S_IWGRP or S_IWOTH is set, fchmods the folder to its current mode masked with 07777 and without those bits. That keeps setuid, setgid and sticky bits, so a 01777 folder becomes 01755. Working on the descriptor means no second path lookup.

I only apply it to the "." entry, right after its chown. A failure goes through the same message and rc = -1 path, naming the directory. The chownEntries header comment needs to say the folder keeps no group or other write. A test should cover umask 002 and 000, and user folders left at 0777 or 0775. It should cover client folders at 0775 and 01777, check the resulting modes, and check that a session then starts one service.